The status line names the connected device's model both while the firmware is being written and when it is done. If the model is unknown, both places must fall back to the word "device". Today each message works this out in its own copy of the same logic, so the two can drift apart. The wanted outcome is one shared rule for this wording, so both messages always name the device the same way.

Right now showUpgrading and showFwMatches each call productModel(deviceType()) and test for an empty result. Each substitutes QStringLiteral("device") inline before passing it to arg() on the status text ("status_writing" and "status_done"). A helper already sits next to them, modelPhrase, which falls back to "a device" with an article. That suits a different sentence shape, though. These status texts want the bare noun, as in "the T30 has", so reusing modelPhrase would give "the a device". I'll add a small sibling beside it that returns the model, or "device" when the model is empty, and have both call sites use it.

Behaviour should stay identical. The argument order to arg() is unchanged: revision then model for writing, model then FW_revision for done. So is the focus-based announce flag in showUpgrading, and so is the deviceRevisionText fallback when "status_done" is empty. The one edge case worth a test is an unknown device type. Both the writing and done messages should then say "device", and a known model should appear verbatim in both. Beyond that, existing runs that end in "Done" should show the same text as before.